A two-tier vertical page, where a short lower tier is set half a column aside under the upper tier, should make the standard (horizontal) mode report that the page looks vertical. It should not return garbage horizontal text. Testing this needs a way to compose two rendered pages in the mode-fit tests, and today that helper exists only in the vertical-book tests.

The vertical-book tests have a file-local `overlaid` in an anonymous namespace. It takes the darker of two same-sized RGB pages pixel by pixel, walking each row by `rowStride()` and writing a packed width×3 buffer. The new mode-fit test needs the same composition to stack an upper tier from `renderVerticalParagraphs` over a lower tier from `renderColumns`. Copying the helper into a second test file would duplicate it. So I am moving it into the shared test support, next to `renderColumns`, declaring it in `velmora::test` with its comment, and adding `<algorithm>` for `std::min`.

The vertical-book call sites then become `test::overlaid`. Both inputs are assumed RGB and the same size; `b` is read with `a`'s dimensions, which the callers here satisfy. The mode-fit test should check that reading the page in `OCRMode::standard` raises `ErrorCase::looksVertical` and never returns text. On the recognizer side, `ModeFit::misfit` now also receives the detected lines, probably so it can judge rows spanning only the lower tier's few columns. That part still needs a look.